The catalogue windows (the report catalogue, the report configuration master, the decision cube, the PDF generator) each repeat the same code. Each one builds its own horizontal splitter with a margin, fits the content and the button column into it, and shuts down the data module on close. The copies are beginning to drift: some ignore an error when disconnecting and some do not. I want one shared way to do each of these steps, with behaviour that stays the same per window.

Right now TFormRelatorios::CriarControles creates a QHBoxLayout on the window with 4-pixel margins. It adds a collapsible horizontal QSplitter named "cxSplitter1" to that layout. Later it adds GroupBoxRelatorios and GroupBoxBotoes, gives stretch 1 to the content and 0 to the buttons, and makes the content non-collapsible. TFormMasterConfigRelatorios does the same thing with cxSplitter2 as the content. FormClose in several windows checks ClienteDMGeradorRelatorios, disconnects Conexao and calls FecharConsultas. TFormRelatorios and the cube let a disconnect error propagate. The master config and the PDF form wrap the disconnect in try/catch.

I'll add a free function DivisorCatalogo next to BotaoCatalogo that builds and returns the splitter with the same object name, and a protected TControlesCatalogo::EncaixarBotoes that works from GroupBoxBotoes, which the base already owns. It goes on the base rather than as a free function so it can reach the buttons directly. For closing, DesligarModulo(bool ignorarErro) goes in the data module code. I'm using a flag instead of always swallowing errors, because unifying on one behaviour would silently change what happens in the forms that currently let errors through. So TFormRelatorios passes false, and the forms that already used try/catch pass true. The null-module check moves inside the function, and FecharConsultas still runs after the disconnect in both modes. A test should check the splitter's name, margins, stretch factors and non-collapsible content. It should also check that a disconnect failure propagates only when ignorarErro is false, and that a missing module is a no-op.